When an operator names a device by IP address for a command such as reboot, set-ip or kill-ports, and two or more devices answer at that address, the command goes to whichever one ARP picks, and it may not be the device the operator meant. Such a command should reach no device. It should fail with exit 64, list every device that answers there, and tell the operator to name the device by its MAC address. The JSON report should give the result SHARED_ADDRESS.

Right now SelectDevice finds a device named by address with the unicast search of the connect command and returns one device. DeviceSelection has only device and result, so the caller can't tell that other devices answered at the same address. The header comments on SharedAddress and SharedAddresses also speak of the address a device "claims" or "holds". That blurs the address a reply was heard from with the address the device's record gives. A misconfigured device can record one address and answer from another. What counts for whether a TCP upload is ambiguous is where replies come from. I'll correct those comments to mean the address each device was heard from.

I'll add a sharers vector to DeviceSelection. When the name is an address that more than one device answers from, it lists all of them in list order, with device being the first. When the device is named by MAC it stays empty, because there is no doubt which one is meant. I could refuse inside SelectDevice instead, but keeping it as data leaves the choice to the command layer. There, DeviceCommand::Run checks whether sharers holds more than one device, prints AmbiguousAddressRefusal, clears the mac in the report and finishes with SHARED_ADDRESS. Tests should check that both twins appear in sharers, that a lookup by MAC gives no sharers, that a device whose record gives the wrong address is found only at the address it answers from, and that none of the twins is rebooted, re-addressed or has ports killed.